The input script language should gain an "objects" command. A line with that word and extra arguments, or in some other malformed form, must be refused and skipped like other bad lines, so that later valid commands still run. The refused-lines test should cover this.

The CommandTableTest case "RefusedLinesAreSkipped" feeds a long script of malformed commands: bad key codes, out-of-range mouse fractions, wheel values, "frames -1", and argument-less or argument-heavy forms of wait, clock, screenshot and close. Only the final "key 30 down" should get through, producing WM_KEYDOWN with 'A'. The last two numbers in the case are line counts. They are currently 24 and 23, probably total lines parsed and lines refused. Adding "objects" to the command set means its bad form has to be pinned down here too, so that a mistake in its parsing cannot swallow the next valid line.

I am inserting a bare "objects" line before "close now". That makes it one more refused line, so both counts go up by one, to 25 and 24. The expected message stays the same.

I still need to check the parser to see whether bare "objects" is really refused, for example because it needs an argument. If bare "objects" is valid, the refused line should be something like "objects x" instead.